The loader can only look up a server's DllGetClassObject export. Servers are starting to export other entry points, such as one that returns their type library, and the host needs to find those by name. It should report the same failures and error descriptions it gives today.

Today find_class_object_entry loads the server through load_server, calls dlsym with the fixed string "DllGetClassObject", and casts the result to DllGetClassObjectFn. If the symbol is missing, it sets an error description naming that entry and returns CO_E_ERRORINDLL. A load failure passes back whatever load_server returned. Servers are gaining exports such as DllGetTypeLib, and the loader probably needs to reach these too. I could copy the function once per export, but that would duplicate the load, the lookup and the error text each time.

Instead I'll write a general lookup that takes the export name and returns a raw void* through an out parameter, with the name folded into the error description. find_class_object_entry becomes a thin wrapper that casts the pointer and passes on the HRESULT, so its behaviour stays as it is. On failure the cast turns null into a null function pointer, which is fine. The header needs a declaration next to the old one. Tests should check that a missing name gives CO_E_ERRORINDLL with that name in the description.